Legend labels and contour interval text show float noise, such as long tails of spurious digits when a legend asks for many decimals or when a value is large. They can also show "-0" for values that round to zero. The wanted outcome is clean, trustworthy value text in legends that agrees with how the same values read in dialogs, reports, CSV exports and point queries.

Today ContourIntervalText prints whole intervals with "%.0f" and other intervals with "%f", then strips trailing zeros. A float stored interval such as a large value with a fraction still carries digits past the seventh significant one, and those are noise. LegendValueLabel passes the legend's decimals, clamped to 0..12, straight to "%.*f". Asking for many decimals on a single-precision value therefore prints digits it never held. A value that rounds to zero can also come out as "-0". Other places (class tables, reports, CSV, the contour dialog, point rows) each format the same numbers their own slightly different way, so they need the same fix at once.

I will route both functions through one shared formatter that honours the requested decimals but never adds decimals past about seven significant digits. Where it has to cap the precision it trims trailing zeros and a bare point, and it drops a minus sign from an all-zero result. The contour interval asks for 9 decimals, so whole numbers still read with no fraction. The legend label keeps its trailing space. Decimals above 9 are now clamped, which lowers the old 12 here. Tests should cover the noisy float fractions, negative zero, integer intervals, and values whose magnitude leaves fewer significant digits for decimals.